Every project window's save dialog is titled "另存为". The plane network adjustment window (.pxy projects) should title its save dialog "选择一个文件名" instead, and the other project types should keep "另存为". A test should confirm which title a given project type asks with.

Right now TMainForm::askSaveFileName takes only the extension and hardcodes "另存为". That string goes both to saveFileProvider and to the real QFileDialog, so no project window can pick its own title. I'll give AppServices::askSaveFileName a title parameter. The title then comes from the form: TQuaberForm gets a virtual saveAsTitle() that defaults to "另存为", and Tpmainform overrides it. TQuaberForm::saveContentAs passes that title on. Letting the window answer this is better than having the main window map project types to titles. The title belongs to the form, next to defaultFileExtname. Any other implementers or callers of askSaveFileName need a look for the new signature.

The test frame's saveFileProvider currently drops its title argument. I'll have it keep the title in a saveTitle_ member, next to saveAs_, so tests can assert on it. PlaneFormTest's save test should then check that the title is "选择一个文件名". The frame's header comment should also mention the kept title.